When root installs the engine service today, there is no way to name the account the service should run as, or the web server's group it must share files with. The engine's switches need -ACCOUNT and -WEBGROUP. Each takes the next argument as given, with its case kept, so that the installed service runs as the intended user and the web server can reach what it needs.

EngineSwitches today holds only booleans: install, remove, desktop and help. Every argument is compared whole and in any case, and anything unknown is ignored. I am adding two string fields, account and webGroup. In the parser, -ACCOUNT or -WEBGROUP, matched in any case, consumes the following argument verbatim. The value must not be uppercased, because account and group names are case-sensitive. The consumed value must also never be read as a switch: "-account -install" gives the account "-install" and does not install. A switch at the very end has no value, so the field stays empty and parsing carries on. The executive's RunExecutive appears to follow the same i + 1 < size guard, which keeps the two parsers consistent. The header comment has to describe the new switches.

The test should pin down four cases. First, mixed-case switches with values whose case is preserved. Second, a value that looks like a switch is taken as the value and not acted on. Third, a trailing -ACCOUNT with nothing after it leaves the account empty while -install still counts. Fourth, the order of switches does not matter, so -WEBGROUP before -INSTALL still works.